When a control is read back quietly, without telling the user, every control whose variable has an acceptance check is refused outright. Its value is never stored, even when it is perfectly valid, and an unreadable entry still pops up an "Invalid Entry" box. A quiet read should store valid values and refuse invalid ones without any message or cursor move.

In Window::update, the refuse helper returns false at once when tell is off. So with tell off, a binding that has an accepts check never gets its check run and never gets set. Separately, the unreadable path calls messageBox whatever tell is. I want tell to control only the telling, never the decision. So refuse always runs the check, and it calls c.select() only when the value is refused and tell is on. unreadable shows its box only when tell is on and still returns false. The accepts check itself may report errors too, as RecordForm's does through errors().show. So Binding::accepts takes tell as well, and each binding must honour it. Every accepts lambda elsewhere probably needs the new signature, which still needs checking.

I leave refusing_ set around the check even when quiet. It is harmless, and a check that reports nothing should not move the focus anyway. A test should pin down three things when tell is off: a valid value is stored and update returns true, an invalid value returns false with no message and no cursor change, and an unreadable spin box returns false with no message.